A caller of the playback interface cannot tell whether a status it reads belongs to the play or stop it just issued or to an earlier one. Each play and stop should identify its request, and each status should say which request it reflects, so stale states and failures are not misread.

Today UnloadedEngine::play counts the request, logs the attempt and the failure reason, and records failed_request, but returns nothing. stop only bumps the counter. status() reports Failed with why_ and failed_request, and nothing else identifies which request that status answers. The interface now makes play and stop return the request number, and PlaybackStatus gets a field naming the request the status belongs to. So this engine has to follow: play returns requests_, stop returns the incremented counter, and the failed status fills the new request field. That field gets failed_request_, not requests_, because a stop after the failure would otherwise attach the old failure to the stop's number.

One edge case: before any play, status() still returns an empty default, so request reads 0. That matches the contract that 0 means no request yet, and stop alone leaves that unchanged. A test should check that play and stop return increasing numbers, and that a failed play's status carries that play's number in both fields. It should also check that a later stop does not make the failure look newer. The other implementations, DeferredPlayback, EnginePlayback and the test fake, need the same signature change.